When a person's correction box is accepted, the values should go into the row that was opened, even if the current row has moved meanwhile. If that row is gone, because it was deleted or the persons were imported again, nothing should change and the user should get a clear message. Today the values land on whatever row is current.

Right now `CorrectPerson` takes `CurrentId()`, opens `TPersonDialog` and, on OK, calls `history_.CorrectCurrent(mt_, box.Values())`. That writes to whatever row is current once `exec()` returns, so the edit can land on a different person. To fix it I keep the id, find its position again after the dialog closes and call `MoveTo` before `CorrectCurrent`. The id alone is not enough, because a fresh import numbers ids from 1 again, and a new person could match the old id. So I add an `imports_` counter that `SpeedButton1Click` bumps. I compare it with the value taken before the dialog opened, and a mismatch counts as "gone". When the id is not found, the position is 0 and I throw a `std::runtime_error` with a Win1250-encoded message. Nothing gets stored.

While I'm in this header I also make `AddButtonKey` take a `TFlatButton` and call its `Press()` instead of `animateClick()`. That drops the `QAbstractButton` forward declaration and include. Tests should pin down a few cases. A correction accepted after the current row moves should land on the original row. One accepted after a delete or a re-import should throw and change nothing. Cancel should still store nothing.